Chart windows have nothing to get candles from. The main window's constructor has a comment saying the candle-stream registry is created with the store, but no registry exists. Each market, spot and futures, should fetch its own candle history and live updates from its own hosts, into that market's candle list in the store. This lets charts show data.

Today MainWindow builds the store, the book lists and the other helpers. The comment about the candle-stream registry sits in the constructor with nothing behind it, so chart windows cannot be handed a registry. The registry has to be an object owned by the window and tied to `data`. Its spot side and futures side should each use that market's stream connection and paced REST client, from `DepthStreamHub::forMarket` and `RestClient::forMarket`. That is how the order books reach their markets, so candle requests share each market's existing pacing and connection instead of opening separate ones. I build it right after the store and translation are ready and before the rest of the wiring. I keep it as a raw member that starts as nullptr, and I delete it in the destructor before the books are freed. It is probably safest to drop it while the store and hubs are still alive.

The header needs a forward declaration, the member and a `getCandleLoad()` getter. A simulator test should do the following for each market. Build the window and call `loadSpot` or `loadFutures` for one symbol and interval. Check that exactly one list appears in that market's store, that it fills with at least 500 candles and a nonzero `updated` within a timeout, and that the other market's list stays empty.